The Calibration and Comms + Statistics pages own their editors, but the commands and file dialogs that work on them still belong to the main form. The calibration file save and load, the statistics transmit, and the clock's transmit-time command are all reached through the shell. Each page should own its own commands, dialogs and set-up, so it can be understood and tested on its own. The shell tests need to reach these commands and dialogs through the pages, with no change in behaviour.

At present TForm1 holds SaveDialogCalb and OpenDialogCalb, sets them up in InitCalibrationFile, and wires bWriteCalbDisk and bReadCalbData to its own handlers. Those handlers reach every editor through CalibrationPage(). InitRelayDataPages sets up the statistics page's hints and calls InitClockPage and InitCalibrationFile. LoadRelayIDRecordEditors and LoadStatisticsRecordEditors are form members as well. I'm moving these into the pages. TCalibrationPage::SetUp takes the dialogs and button wiring, and also makes ebFreqSelector read-only. Its handlers then use the page's own members, with this->* for the spin-edit member pointers. TStatisticsPage::SetUp takes the hints and the MaxLength of 19. The statistics loader becomes a free function in editors::settings that takes the TMainFrame, because it also writes to the starter page.

I'd rather not keep forwarding members on the form. Those would hide who owns what. So the tests must name the page. In the page-change test, TxRTC_Click and bTxStatisticsClick move to f.ClockPage() and f.StatisticsPage(). The dialog set-up table reads the calibration dialogs from f.CalibrationPage(). The test for each dialog's name, title, filter, extension, folder and save or open kind must still pass unchanged. That is what shows the move kept behaviour. The transfer-command tests switch from form member pointers to page handlers through a HandlerOf alias. Other callers of the old form members probably need a look too.